Page lookups in the paged index file are on the hot path of every B-tree search, and today each one goes through an out-of-line call. Even a hit on the page used last pays for that call. Repeated lookups of cached pages, especially by readers, should cost as little as possible without changing what callers see.

Right now `PageFile::page` is an out-of-line function. It checks `lastNumber_` first, then special-cases page 0 through `header()`. Next it checks the number against `knownPages()`, refreshing `pagesOnDisk()` if needed, and throws `Inconsistent` beyond the end before it goes to the cache. `header()` and `knownPages()` are out of line too, so even the cheapest hit costs a call. I want the common cases to inline in the header. For `page`, that means the last-page check plus a reader's cache hit whose `generation` matches `generation_`; those hits bump `use` and update the last-page fields. For `header()`, it means returning `head_` once it has been read. The slow paths move to `readPage` and `firstHeader`, and `knownPages` becomes an inline const.

The inline reader shortcut has to leave page 0 and writers to `readPage`, and it must only trust pages below `knownPages()`. Otherwise the out-of-range throw could be skipped. Since `readPage` no longer repeats the last-page check, `page` has to keep that check first. Tests should confirm that reader and writer lookups still give the same bytes and still throw as before.